The default game feels rough next to the designed one. Its fire arrives at full strength from the first second. New shots can appear inside the terrain at the right edge. Shots that reach the ground just vanish. A hit passes without any feedback. Muting the sound leaves no visible trace. On the title screen, the sound key starts a game instead of only silencing the tune.

With the comforts on, we want all of the following:
- fire that builds up along the course's sections
- shots that come only from open sky and burst where they land
- a flash, shake and sparks when the runner is hit
- a small speaker sign while muted
- a title screen where the sound key only mutes

The classic game and recorded demos must play exactly as before.

Today `UpdateTask` calls `enemy.MakeShot(time)` and then `MoveAllShot` and `HitSystem`. The same fire runs in every mode. `Draw` paints the map, ghost, runner and shots, then the status line and the splits. The title's press handler begins play on any first key unless a close has come in. So the comforts change nothing about the fire or the hit, and the sound key on the title throws the player into a game.

I would rather not touch `EnemyClass::MakeShot`. It is the designed game's fire, and recorded runs of that game must replay to the frame. Instead I decide once, in the constructor, whether this game uses the eased fire, from `EasedFireOf(RulesOf(run->options))`. Then I wrap `MakeShot` instead of changing it.

Before the call I note `enemy.shotWait` and the first free slot, because afterwards the slot is already filled. After it, `FireFromTheSky` asks the ramp, via `EaseFire` and `RampSectionAt(sections, score)`, whether the shot stands. If `EaseFire` says no, the function returns and leaves the rest to the ramp. If the shot stands and it starts inside the terrain, I simply mark it inactive. Its random numbers were still drawn, so the sequence does not drift. I should check what `FirstFreeShot` returns when no slot is free, and whether `EaseFire` can report a shot in that case, before indexing `enemy.shot[freeSlot]`.

The bursts follow the scroll with `score` and meet the moved shots against the map image. Their art loads only when the eased fire is in use. Demo playback must follow the recorded rules rather than this run's options. So the playback code sets `easedFire` from the demo's rules and loads the art if the constructor did not.

The hit's flash, shake and sparks live in `HitFeel`. It only watches the runner after `chara.UpDate` and only draws, so it cannot change the game and demos stay unaffected. The flash is made from the runner's surface, and only when the comforts are on. I apply the shake after the shots and bursts are drawn but before `DrawNum`, so the status line stands still over a shaking picture.

For the muted sign I take the font sheet's last cell, code 127. I place it in the last whole glyph cell of the status row before the window's right edge: `kStatusX` plus `kGlyph` times one less than the number of whole cells that fit. The splits are drawn below the line, so that cell is free. It is drawn only when `run->options.comfort` holds and `AudioMuted()` is true.

On the title, with the comforts, a key that `KeyMeans(KeyAction::kSound, …)` returns early without beginning play. The muting itself probably happens in the shared key handling; that needs a look to be sure it still fires there.

Tests should pin the following:
- The sign appears only in the comfort-and-muted case, at the expected pixel, and not in the cell to its left. A sheet whose last cell alone is coloured makes this easy to read.
- A demo's rules decide the fire: the default game's rules mean eased, while the continuing list and a first-version file mean designed.
- A default-game run recorded with the comforts, then timed back under `--classic`, still ends as recorded.